The program always shows its built-in Czech texts, even when the user picks another language file in the settings. The main window, its menus, the dialogs and the About box should follow the chosen language: on start-up, and right after the settings are saved, without a restart. The "turn off notifications" menu item's built-in caption should also be shortened to match the shipped Czech language file.

Today the main window builds its menu from hard-coded Czech captions. mnuNastaveniClick only reloads the countdown options and re-registers the hotkey when the settings dialog returns true. mnuOProgramuClick creates the About dialog lazily and shows it exactly as built. Nothing takes a language file into account, so a user who picks English sees no change. I want one main-window entry point, nactiJazyk(), that applies the language in use to every window and to the program's words and messages. formShow calls it before anything else is filled in. mnuNastaveniClick calls it as soon as the settings are accepted, before reloadCountdownOptions and the hotkey swap, so the captions change as soon as the dialog closes. The state then keeps the applied Language.

The About dialog is the catch. It is created on first use, long after the startup pass, so that pass cannot reach it. I have it read state_.language right after construction. I am not sure a dialog that already exists gets a later switch, and I need to check whether nactiJazyk reaches frmOProgramu_ when it is non-null. The built-in caption "V&ypnout všechna upozornění" becomes "V&ypnout upozornění" so the shipped Czech file can equal the built-in texts exactly. The window-language test should pin that down: every key names a control, every caption has a key, and the Czech file holds exactly the built-in texts.